The initial label height is one value shared by the whole program. When a file is loaded into one document, it changes the height for every other open document too. After that, a side-by-side view saves different bytes and new labels come out at the wrong size. Each document should keep its own initial text height. Loading a file should change only that document's value, so saving gives back the same file.

Right now CArdoText keeps s_nInitialHeight as a static. It starts at -9. Every text record writes it out, and every text record read writes over it. New labels take m_cy from it. Since the value belongs to the program and not to a document, loading a file in one view leaks its height into any other document. The test fixture has to reset it to -9 in SetUp just to stay isolated. I'll move the value onto CArdoDoc as m_nInitialTextHeight, keeping -9 as the default. The constructor that takes a position gets the height passed in explicitly. The text tool and the plot-record importer give it the document's value. The default constructor uses a fixed default constant.

In Serialize, a read sets the value only when the archive has a document. A store writes the archive document's value. If the archive has no document, as with a clipboard copy, it falls back to the object's own document, and then to the default. The unit test should check the round trip through doc->m_nInitialTextHeight. A side-by-side test should confirm that loading one document leaves the other's height and saved bytes unchanged.